The trend chart is slow and heavy on long patient histories. Every point is kept as a set of variant cells, and every date gets a label even though the axis shows only about a dozen of them. The BMI also travels as display text that has to be parsed back into a number. The chart should draw from plain numbers and label only the points it shows, and it should still look the same in the graph window and in the printed report.

Today the chart is filled through `setTrendPoint`. That call writes four `QVariant` cells for each point: the label, 25, 20, and the BMI as the query gives it. The graph window walks the recordset twice to size the table, and it formats a date label for every row. `spokenPoint` then reparses the BMI text with `toDouble`. In a history with thousands of rows, most of that work goes into cells the axis never shows. I will turn the table into numeric series that use NaN for "no value", plus a label callback that runs only for the points the axis draws.

The header then exposes two things. `trendValue` converts a stored field into a double. A number passes through unchanged except that a non-finite double becomes NaN. Text is read with the C locale first, then the user's locale, and anything else becomes NaN. `trendTable` builds the series and keeps the rule that a single measurement gets an empty second point. That padded point has no label and NaN in every series, including the 25 and 20 lines. The graph window and the report both have to move to the new calls, and the screen-reader text should test for NaN instead of parsing. Tests should pin down several cases:
- "23.5" and the locale's "23,5" parse to the same number;
- null and infinity give NaN;
- one row yields two points with the second one empty;
- the label callback is never called past the measured points.